SideOfPin and QuadPinName each index the current package's lead-group array by hand, casting CurLG to size_t, to get the selected lead group. Both should use the package edit state's single accessor for the current group, so the lookup lives in one place.

Both SideOfPin and QuadPinName first check ed.HasGroup(ed.CurLG). If that fails they return early: true from SideOfPin, the plain number as text from QuadPinName. Otherwise each one takes ed.CurPackage.LeadGroups[size_t(ed.CurLG)] as a reference. That cast-and-index expression is copied into each function, and probably into other places in the file too. The state offers Group(), which returns the current lead group as a const reference. I switch both functions to that so the knowledge of how the current group is found stays in one spot. I don't add a local helper, since one already exists.

Behaviour should not change, as long as Group() resolves the same CurLG entry. I still need to confirm that it has a const overload callable on a const TPackEditState, and that it does not add a different bounds check. The HasGroup guards stay, so the no-group case is handled as before. Other raw LeadGroups[CurLG] uses in the file probably deserve the same treatment. Existing tests on pin side and quad pin naming for a selected group should still pass unchanged.